Scripted test bodies need to keep working now that a body read hands out a view of bytes that stay valid only until the next read, instead of an owned string. The test helper stores ready-made reads whose bytes would point at strings that no longer exist. Tests that feed a response body step by step must still yield exactly the scripted chunks, ends and failures.

Today each BodyStep holds a complete net::BodyRead, and ScriptedBody::next copies it out with co_return step.read. Once a BodyRead only refers to its bytes, this breaks. The chunk helper builds the read from a std::string argument, so the read would refer to a string that goes away when the helper returns, and every chunk a test yields would be garbage. The production sources are changing the same way: they keep the last handed-out bytes in a member, such as current_, or in the connection's buffer, so the caller's view stays valid until the next call.

So I give each step its own storage, a kind and a std::string of bytes, and build the BodyRead only when the step is yielded, viewing step.bytes. The kind defaults to kFailed, as before. This only holds if step refers to an element of the script that is neither copied nor moved while the test reads. I still need to confirm the declaration of step above the increment of next_ and that nothing grows the container mid-read. The before hook runs before the yield, so it cannot invalidate the view. Tests should check that successive chunks arrive byte for byte, with end_of_body and failure unchanged.